The table-driven test for master-side module requests expects that sending a module firmware block (C 6, M 242) leaves nothing awaited. In fact the firmware block waits for its acknowledgement the way module information does. The expectation should say so, so the test checks that the acknowledgement is tracked.

In Table(), the module information row (C 6, M 241, P 7) sets slot0 to Id1(4, 0, 6, 241), which records the identifier the stack waits on for the reply. The module firmware block row (C 6, M 242, P 263) is accepted but sets no slot0, so the test asserts that nothing is awaited after the block is sent. The protocol treats the firmware block as needing an acknowledgement. That means the row encodes the wrong behaviour, and it would not catch a regression where the ack stops being tracked.

I am fixing the expectation in place rather than adding a separate row. I mirror the module information form, Id1(4, 0, 6, 242), with the same leading fields and the M value swapped. I also put "(awaits its acknowledgement: extension)" in the what label, so a failure message says why slot0 is set. The loader on and off rows have no slot0 and I leave them that way. I still need to check that the implementation actually registers this awaited acknowledgement for the firmware block, because otherwise this row will fail.